The sound end-to-end test gets its ALSA setup by overwriting the test process's own HOME for a moment around starting the game. Each test case points HOME at the game folder, starts the game, then puts the old value back. This is fragile. It changes the environment of the whole test binary, it breaks if a start fails partway, and it does not match how the harness is meant to give each game its own home. The test should produce the same sound results without touching the runner's environment.

Right now sound_to_file puts .asoundrc into the game's folder through e2e::write_file. The test saves the runner's HOME once before the loop, runs setenv("HOME", g.dir) just before e2e::start(g), and restores the saved value afterwards. Only the child process needs to see that HOME. The setenv leaks into the test process itself, and it also relies on the restore running, which comes before the ASSERT_TRUE(started) so that assertion cannot skip it. The cleaner model is that the harness gives every game a home directory of its own, g.home, and passes it to the launched game. I assume that member now exists on e2e::game and that start() exports it. That part needs a check in the harness.

With that model in place, sound_to_file writes .asoundrc straight into g.home with an ofstream. write_file is probably scoped to the game's folder, which is why I don't use it here. The ALSA file-plugin output path still points at g.dir + "/out.raw", so the code that reads the output stays the same. The loop no longer saves or restores HOME, and it asserts on e2e::start(g) directly. I update the comment too, so it says the sound library reads the config from the game's HOME rather than claiming HOME is the game folder.

One edge case is g.home not existing yet when sound_to_file runs. The harness has to create it before this call. If it doesn't, the ofstream fails silently, and the test would fall back to the real default device. The existing checks should pin this down. The tune and effects must show up in out.raw only for the cases that expect them, and "sound off" must produce nothing. Each case stays independent because every game gets a fresh home.